Reading a binary value from an archive currently copies the whole value into a new zero-filled block before its reader sees it, even when those bytes are already sitting in the input's buffer. For large values, such as pictures, this costs a needless allocation, a fill and a copy on every load. Reading should avoid that extra work while keeping each value's reader confined to its own bytes and free to seek inside them.

Today ReadBlock checks that count bytes remain, resizes a std::vector to count (which zero-fills it), then copies the bytes in with ReadBytes. The caller in the reader wraps that vector in a TBytesViewStream and hands it to the BinaryReader. So every binary value pays for an allocation, a clear and a copy, even when the whole value already lies between position_ and end_ in buffer_. Handing back a view into buffer_ through the old return value is not possible, because the view must not outlive the buffer's next refill. Instead, I want a call that takes the reader as a callback: ReadFramed(count, read). When count fits in what is buffered, it builds the view over a subspan of buffer_, advances position_ past it, and calls read. Otherwise it falls back to a heap block from make_unique_for_overwrite, with no clear needed because ReadBytes fills every byte. The bad_alloc mapping to "Out of memory while expanding memory stream" stays. An empty read just skips the bytes. In both paths position_ ends just past the value however much read consumed.

The header drops <vector> and gains <functional>, and the caller in the reader shrinks to one line. Tests should cover a value that fits in the buffer, a value that straddles a refill, a count larger than what remains (it should fail before allocating), an empty reader, and a reader that reads only part of the value. In every case the next read should start right after the value.